Wide vectorised height kernels for evenly spaced grids need to read one value past either end of the heights, and points outside the grid should land on a NaN rather than on foreign memory. Today the collected values come out as a bare array with no room around it, so the grid would have to copy everything to add padding.

At the moment `take()` reserves exactly `size_` doubles, advises large pages over that span, and concatenates the pieces, freeing each one after it is copied. The grid gets a vector with nothing before the first height or after the last. Padding it later means a second full copy of what may be a very large array, so the padding should be written while we are already building the one array. I'll give `take` counts for leading and trailing quiet NaNs, both defaulting to zero so existing callers are unaffected. I'll reserve `before + size_ + after` and base the large-page advice on the capacity, not `size_`.

The grid side then keeps the padded vector and offsets its heights, origin and gap pointer by the leading count. Its constructors have to be checked so that they expect held data in this layout. A test should check that `take(1, 2)` gives NaN at index 0 and at the last two slots, the values in between, and an empty store afterwards.